In stereo, the colour path makes several separate passes over each block, and the bloom and grid stages each go over the pair on their own. Each stage carries a serial recursion, so when both are active the second cannot start until the first has finished the whole block. I want the stereo colour path to take fewer passes over the data when SSE2 pair processing is available, so that the two stages' work overlaps. The output must stay exactly the same as the one-channel-at-a-time path, sample for sample, for every combination of active stages.

Today colourPair runs the lookahead delay on each channel. It then multiplies each channel by the gain ramp in a separate loop. If bloomActive, it calls bloomStage.processPair over the whole block. If gridActive, it calls gridStage.processPair over the whole block. Last, it multiplies by the output ramp and records channelPointers. Inside GridStage::processPair the two biquads already run as an SSE2 pair, but each stage is its own full pass. The long dependency chain of bloom's recursion finishes before grid's chain begins. Those chains, not memory traffic, are probably what bound the loop. Interleaving them per sample lets the CPU overlap them.

My plan is a templated colourPairRun<bloom, grid> that does everything after the delay in one loop. Per sample it packs left and right into an __m128, multiplies by the gain as float, widens to double, and steps bloom and/or grid. It then narrows back to float, multiplies by the output gain and stores. The stages need a per-sample stepping object that loads state up front and writes it back in finish(). That is GridStage::Pair, and BloomStage::Pair needs the same shape with step(x, mix). GridStage::processPair can then be rewritten on top of its Pair so there is one copy of that logic. BiquadPair.h moves out of GridStage's source, so the include probably has to reach the stage headers. The engine header needs the template declaration. An alternative would be to fuse the stages inside BloomStage. That ties two unrelated stages together, so keeping the fusion in the engine through lightweight Pair views seems cleaner. Template booleans keep the inactive branch out of the loop entirely.

On the edge cases: channelPointers now gets set right after the delay, before processing. That is fine because the pointers do not change. The dispatch's else branch assumes grid is active when bloom is not. I need to check whether colourPair can be reached with neither stage active, since then grid would run wrongly. Float-versus-double ordering matters for exactness. The gain multiply must stay a float product and be widened afterwards. Bloom and grid run in double. The output multiply happens after narrowing, in float. Each lane then matches colourOneByOne bit for bit. The zero upper lanes in _mm_setr_ps are discarded by the conversion. The non-SSE2 fallback keeps the old multi-pass structure.

For tests, I would compare colourPair against colourOneByOne bit-exactly for all three active combinations. The tests should use blocks of varied length, including zero and one sample, and changing gain, mix and output ramps. They also need to check that stage state carries across consecutive blocks, which exercises finish(). The standalone GridStage::processPair should still match its per-channel process.